The tool can render contour levels to BMP, PNG or SVG images, but it has no way to export the contour lines themselves as data. I want a command that takes a cylinder file or sampled formula, traces the requested number of levels, and writes the lines to an output file for use elsewhere.

Right now the command table in Commands() lists sample, generate, scan, render and delimiter, plus a couple of entries above them. Each entry has a name, a usage string and a handler with the signature (const Args&, std::ostream&, std::ostream&). The render command already accepts --cyl FILE or the sample options together with --levels, so the contouring pipeline exists. Its output, though, is only ever an image. To add a new subcommand I need a forward declaration for RunTrace next to the other Run* declarations, and an entry in the table. The handler itself gets defined in another file.

I am giving trace the same input grammar as render, minus --polar, with --levels and -o, rather than adding an output mode to render. The render usage ties -o to image extensions, and trace output is a different kind of thing. I still need to check how input parsing is shared, so that trace and render do not drift apart. Tests should cover that trace shows up in the usage text, that it rejects a call with neither --cyl nor sample options, that a missing -o is caught, and that a small field gives the expected polylines for a given --levels.